The Globals struct is one flat bag of fields: session details, record-file paths, data-source handles, print setup, sort states and values that one window passes to another. That makes it hard to see what belongs together or when a field is set. We want the globals grouped by purpose so each field's role and lifetime is clear, with the program behaving exactly as before.

Globals is being split into nested groups: session for the signed-in user and folders, data for record paths and sources, print for print setup and HTML fragments, and sort for the column sort states. The remaining loose fields that one window hands to another probably go into a handoff group. In the settlement window, LookUpSettlingSlip stores the slip number typed into 编辑框5 on Globals. It then reads that number back to call orv::LookUpSettlingSlip, and ListSlipSettlements reads it again to fill the list. So settlingSlipNumber is a value passed within and between windows, and it belongs in handoff. The change here is only renaming the access path to g.handoff.settlingSlipNumber and G().handoff.settlingSlipNumber. Storing, reading back and listing all stay the same.

I keep the value on Globals instead of turning it into a member of the window. Other code may still read the slip number, and that needs a check before anyone narrows it. Every other reader and writer of settlingSlipNumber has to move to the new path, or the build fails. That failure is useful, because the compiler catches any reference I miss. A test should confirm that after a lookup, the settlements listed are the ones for the number just entered.